When saving a payroll plan fails, the message the clerk sees often gives no useful reason. A statement that fails hands back only the session's raw error text, or nothing. An unexpected exception shows its bare description, without the error number or a readable sentence. Warnings that a statement kept out of a message box during the save are lost as well. The save should report its own failure once, in the window's single message box, with its cause stated in the project's usual failure wording.

Today GrabaPlan sets r.error in three ways. When a statement fails and the row still exists, it uses the statement's own error, or DbSession.LastErrText if that is empty. When the liquidation invalidation fails, it uses LastErrText directly. In the catch, it uses e.what(). None of these goes through FraseFalla, so the clerk gets the engine's raw text or the exception's bare description. Anything a statement held back from a message box during the save is never reported.

The plan is to create a GuardadoQueAvisa before the try, the same way GrabaSueldos and GrabaFichaSueldo are being changed, and to give it a small lambda named causa. With an empty error, causa returns FraseFalla(LastErr, LastErrText), or an empty string when LastErrText is empty. With a non-empty error, it returns that error, plus avisa.Frase() if the guard kept a statement's message out of a box (Callo()). The invalidation path calls causa with an empty string. I considered formatting at each call site instead, but one lambda keeps the wording consistent. In the catch, I move the incierta check before the message is built. An uncertain commit keeps e.what() as it is, because that text already explains that the outcome is unknown, and FraseFalla must not rewrite it. Every other exception gets FraseFalla(ErrNumberOf(e), e.what()).

Tests should cover four things. A failing statement with no error of its own and an empty LastErrText must yield an empty error. A statement's own error must be extended only when the guard caught something. An uncertain confirmation must keep its text unchanged. An ordinary exception must be reported with its number through FraseFalla.